The source files don't follow one layout. Trailing comments are column-aligned in some places and not others. Function braces sit on the signature line, and long lines wrap differently from file to file. We want one consistent, mechanically applied formatting style everywhere, so that reviews show real changes instead of whitespace noise.

The LaunchOptions struct pads its trailing comments with runs of spaces so they line up in a column after world, size, quality, screenshot and frames. The settings reader file does something different: it uses two spaces before a comment in one spot. Meanwhile the engine and loader files put function braces on the signature line. This alignment is fragile. Renaming a member or adding a longer one forces the whole comment column to be re-padded, and every comment line then shows up as changed. A formatter pass that uses a single space before trailing comments removes that churn for good, and I should not hand-align anything.

This header only changes whitespace, so the members, their defaults and their order stay exactly as they are. The other files get the same treatment from the same formatter configuration: braces on their own line, initializer lists broken out, long lines wrapped. Nothing behavioral should move. The check is that the build is unchanged and existing tests still pass. A formatter dry run in CI would keep the layout from drifting again.